Running F10 on a 10 MB text uses too much memory at its peak, about a fifth more than it should. When the phases finish, the memory they used on the worker thread is not reused for filling the result editors. The editors also keep growing their text buffers piece by piece as lines come in. Peak memory after F10 should stay close to what the results actually need, so large files still fit comfortably.

When PhaseWork::JobDone succeeds, it resets the fill state, and FillSlice then streams each pane's lines into its editor in slices. Two things push the peak up. First, panes that were only read by a phase (not Written) still hold their lines after the job, although nothing needs them. Second, the worker thread's heap keeps the memory the phases freed, and the editors are filled on the GUI thread, so they cannot reuse it. On top of that, the editor grows its buffer by appending, which means it reallocates and copies the text again and again, briefly holding two copies. To fix this, in JobDone I release every pane that is not Written, then call malloc_trim(0) so glibc hands free heap memory back to the system. That needs malloc.h and ties the file to glibc, which is acceptable here but worth noting.

Before the first append I want the editor to reserve room for the whole text through SCI_ALLOCATE. That needs the pane's size, so WorkPane gets a Bytes() that adds up each line's length plus one for its break. I add a small margin (a sixteenth plus 1024) so that the last appends do not trigger another grow. Releasing must never touch written panes, since those are the ones being filled. A test should check that Bytes matches the joined text plus one break per line, including for an empty pane, and that unwritten panes are empty after JobDone.